The terminal window tests all run in the same working directory, and the window keeps its settings file there. Settings saved by one test carry into the next, and the tests may also overwrite a real settings file. Each test should start clean and leave nothing behind.

The TerminalTest fixture holds the device roots, the toolkit session, the bound ports and the dialog. Its SetUp never changes the working directory, and the window keeps its settings file in the working directory. Whatever one test's window saves is therefore read back by the next test's window, so the outcome depends on test order. It also lands wherever the test binary was started. I could point the dialog at an explicit settings path, but nothing in the fixture offers such a hook. Changing the current directory per test is the smaller step and leaves the dialog's code alone.

So I keep a TempDir as a member, along with a string holding the previous directory. SetUp records current_path, creates the TempDir and switches into it. TearDown must switch back before resetting the TempDir, or the removal would delete the directory the process is standing in. The directory change has to come after stop(), so any settings the window writes while closing still land in the temporary directory. A test should check that settings saved in one test do not appear in the next.